When the eBay server's TLS certificate is refused, a generic eBay operation such as fetching the user probably reports it as ordinary network trouble. That is misleading. The seller should instead be told that the identity of the eBay server could not be verified, and the operation's log entry should still be marked as a failure. This should hold for every eBay operation, not just one call.

The shared eBay operation path probably turns any transport failure into one generic network message, so a refused certificate reads like a dropped connection. The HTTP client already gives distinct text per failure and names the remote through remoteName, and image uploads get their own wording for a refused certificate. The generic operation should pass on this certificate message, saying "The identity of the eBay server could not be verified". It should not wrap the message in a network-error phrase or build its own. I still need to check where the operation builds its message and what remote name the connector sets, so the phrase comes out in exactly that form.

The test drives a GetUserOperation through a DWEbayConnector that points at an untrusted TLS server. It sets a token and a 10-second request timeout so a hang cannot stall the suite. I only assert that the message begins with the verification phrase, since the TLS library's detail may follow. I also check that the log entry's state is "failure", so the wording change does not alter logging. Keeping the check to a prefix keeps it stable across platforms.